The DASSL-family integration state is handled wrongly across runs. It all sits in one per-run record that is thrown away at the end of each run, so a second run in the same process forgets the consistent start's mode bits, first-run flag, pseudo-step, damping and matrix state, DASSL's discontinuity time and restart counters, and the rank analysis's lock statuses. These should last for the whole process, with lock statuses starting again only when the unknown count changes. Separately, running out of memory for work vectors should stop the run with a fatal allocation message naming the routine, not an uncaught exception.

Today `DaeRecord` holds everything the DASSL family shares. That covers the work vectors (weights, history, residual and Newton work, trial points, the frozen masks) and also the scalar state: `tdisc`, the restart counters, `modeBits`, `lockedMode`, `evalFlag`, `firstRun`, `dt`, `T`, `damping`, `rcond`, `matrixValid`, and the rank analysis's `status` and flags. `Record(n)` remakes it whenever the count differs, and the at-end registry empties it. So every new run, and every count change, resets all of that state. That matches what the header comment promises, but it is not the behaviour wanted. These routines should carry their state through the process the way a routine's saved locals would. Only the lock statuses lose their meaning under another count.

I split the record in two. `DaeRecord` keeps only the run's work vectors plus `pendingDiscon` and `wholeModel`, which are decided per run. A new `DaeProcessState`, reached through `Process()`, holds the rest. I considered keeping one record and simply not emptying it at the end of the run. That would also keep the large work vectors alive between runs, and a count change would still wipe everything. Two lifetimes need two homes. The `status` vector sits in the process state with a note that it belongs to the count of the analysis that set it. Whoever sizes it still has to reset it on a count change, and I need to check that the rank analysis does that.

Allocation changes too. The constructor currently builds every vector up front through `std::make_unique`, so a failure escapes as `std::bad_alloc`. With a templated `Allocate`, each routine sizes its own vectors on first use and passes its name. Both `bad_alloc` and `length_error` then go to `FatalAllocError`. `Record` itself now uses `new (std::nothrow)` and reports "ddassl". `FrozenComponentMask` loses its sized constructor and gets an `Allocate` that fills new entries with 1. One edge case: when a vector already has the right size, `Allocate` returns without touching the values. That is fine for work buffers. Masks still rely on `Reset` at each call, which stays as it is. A non-positive count gives an empty vector.

Because the buffers are no longer all made up front, myjac stops borrowing `work1` and `ya` and gets its own `jacBuffer` and `jacColumn`. Borrowing `ya` was probably risky anyway, since `LocateDiscontinuity` uses it as its trial point. `evalfunc` used to bypass the locked-state mode when no record existed. Now `lockedMode` lives in the process state and outlives the record, so `evalfunc` must make a record when none is there. It uses `lockedModeN`, the count myaini recorded, and then allocates `evalY` itself. Every reader of the moved fields has to switch from the record to `Process()`: the consistent start class, `ModeBits` and `AddPseudoTimeDiagonal` in the rank analysis, and ddassl's step. The removed constructor body in the record's source file goes away, and the header comment is rewritten to describe both kinds of state.

Tests need a way to start clean, since process state now leaks between test cases. A reset hook for the process state, used only in tests, covers that.

The tests should pin down several things. After one run ends, a second run with the same count must see the earlier `modeBits`, `damping`, `dt`, `firstRun` and statuses. A run with a different count must start the statuses again but keep the other fields. In locked mode with no current record, `evalfunc` must still use its copy of y and the kept `evalFlag`. A failed allocation must reach `FatalAllocError` with the right routine name.